The stats log's file name and its line format are spelled out as literals in several places. The logger opens the file, the rotation-failure message names it, the watch tool's help text names it, and the log lines are written in the collector and structure code. If any one of these copies drifts, the plugin and the watch tool stop agreeing about which file to read and what its lines look like. Each fact should have a single definition that every user shares.

Right now Init builds the sink path by appending "/Quillmoor_stats.log" to the folder. It sets the formatter with a hard-coded pattern "[%Y-%m-%d %H:%M:%S] %v" and a "\r\n" line end. ReportRotation repeats the file name inside its error text. Elsewhere the same facts are retyped: the watch CLI's help text names the file and the GetServerStats command, the GC and structure code build their own message text, and the config loader and plugin folder carry their own literals. Nothing ties these copies together, so the watch tool's stats-log parser could quietly stop matching what the plugin writes.

I want the file name, the timestamp pattern and the line end to live in shared headers, formats/plugin_files.h and formats/stats_line.h, next to the functions that build the messages. This file then just reads kStatsLogFile, kStatsLinePattern and kStatsLineEnd. A local constant here would not help, because the watch side has to see the same values. The pattern and line end probably are string_views, so I wrap them in std::string for pattern_formatter. The rotation error keeps its wording and now formats the name in as an argument. The CR LF behaviour and the comment explaining it stay.

Output should not change at all. A test should pin the constants to the current text, "Quillmoor_stats.log", the bracketed timestamp pattern and "\r\n". It should also feed a line produced with them through the watch tool's stats-log parser to show that both sides still agree. The header comment of StatsLogger should point readers to the new headers.